The headset tests only cover runtimes found through the override environment variables. Nothing checks that a runtime listed in the OpenVR path registry file is found when those variables are unset, or that the PNG dump of each eye's image (turned on by setting ZENTHA_VR_PNG_DIR to a directory) really writes files. Re-initialising the headset in the same process also keeps the hand controllers from the old session. Both discovery paths and the image dump should be covered, and each new session should start with fresh hands.

The headset tests point `VR_OVERRIDE`, `VR_CONFIG_PATH` and `VR_LOG_PATH` at the simulated runtime, so the other way a runtime is found, through `openvr/openvrpaths.vrpath` under the config directory, is never used. In `StaysOffWithoutRuntimeHeadsetOrSystemInterface` I can drop the three variables, write a registry file whose `runtime` entry is `ZENTHA_VR_SIM_RUNTIME` and whose `config` and `log` entries are the test directory, and unset `ZENTHA_VR_SCRIPT` so the simulator runs its default session. `initOutput(true)` then shows that init succeeds the same way it does with the variables. I am assuming the fixture's config home points into `dir`, which I still need to confirm. Afterwards I close the headset and call `useRuntime` again, so the later scripted checks (the refused `IVRCompositor_026`) still run against the override.

That test now opens more than one session in a single process, which exposes a gap in `OpenVRHeadset::init`. It clears `mControllers` but leaves `mLeft` and `mRight` alone, so the hands keep the device handles of the old session, and those handles probably mean nothing to the new runtime. Resetting both to a default `VRController` next to the clear fixes this. Tracking the old session's indices would only repeat work the new session's device listing already does.

In `EyesSeeAnObjectWhereTheirProjectionsAndOffsetsPutIt` I set `ZENTHA_VR_PNG_DIR` to the test directory before the update and draw, and unset it once the projections are checked, so no other test writes images. The test should then check that `eyeL_1.png` and `eyeR_1.png` exist and are not empty. I do not check the pixels, since the projected positions are already checked.